The shipped fennoth program still carries the test-only hooks. Today, setting FENNOTH_TEST_SCRIPT makes it replay scripted input events, and FENNOTH_OPEN_SECTIONS makes it open header sections at start. These hooks should live only in a test build of the viewer. The released binary should ignore both variables and contain none of their names.

Today the program's `main` reads `FENNOTH_OPEN_SECTIONS` itself and sets `TextureInfoWindowUI::openSectionsAtStart`. The test driver that turns `FENNOTH_TEST_SCRIPT` into SDL events is built into the same binary, and it stays inert only while that variable is unset. So anyone who sets the variables on a released program can drive it. I plan to split the start-up into a `runViewer` that takes a factory for the viewer. `main` then passes a plain `FennothApplication`, and a separate test-build viewer, `fennoth_scripted`, supplies the driver and the sections hook. The choice is made when each binary is linked, not by a runtime check, so the variable names never reach the shipped binary at all.

The end-to-end and display tests must start `FENNOTH_SCRIPTED_PATH` whenever they rely on those hooks. In this program test, I pin down the result by reading the shipped executable's bytes. The check asserts that the file is non-empty, so a wrong path cannot pass silently. It then checks that neither variable name and not the "Test driver:" log prefix appear anywhere in the binary.